When the harmonics analysis is asked for from the command line (--harmonics ROWS), it writes the constants and says nothing else. The analysis window already tells the user which constituents the block could not separate, and warns when the run stopped because of instability. The command line should tell the user the same things on standard error, in the same words, without changing what goes into the harmonics file. When the analysis is refused for a run that stopped by instability, the user should also learn that the instability is the likely cause, and that the other tables are still written.

Today each export's `make` returns the finished file text as a bare string, or a `Failure`, or a `Refusal` carrying one message. `HarmonicsExport::make` returns the `harmonicsText` of the analysis and nothing more. Refusals are built inline for a row range outside the results and for an `AnalysisError`. So everything the analysis knows beyond the constants is lost here: the constituents the block was too short to separate, and the fact that the run blew up at its end. The core now gathers these as `analysisNotes`, and the window shows them. The command line should print the same lines.

I want a made file to carry its text plus a list of notes, so the file becomes a `File` with the text and its notes. The other exports (time series, statistics, node graphs) keep their text and get empty notes. I could append the notes to the CSV, but that would change the harmonics file and make it worse for whatever reads it. The notes are messages to the person running the program, so they belong on standard error. I take them from `analysisNotes` rather than writing my own, so the wording matches the window's. Each note gets a "--harmonics: " prefix so it is clear which export is speaking.

A refusal needs more than one line for the same reason. I will add a small helper that builds a `Refusal` from the reason. When `results.stoppedByInstability` is set, it also adds `kUnstableRunWarning`, followed by the statement that no harmonics.csv is written but the tables are. Both refusal paths use it: rows outside the result rows, and an analysis error. The helper's comment should record what it adds after an unstable run. The class comment should say that the refusal covers any block the analysis cannot analyse, not only one that is too short, and that the notes go to standard error.

The `Made` variant, `File` and `Refusal` need updating to match. The code that writes the exports has to print `notes` and every refusal line to standard error, which I still need to check. Tests should pin down several things. A three-day run analysed over all rows writes the same harmonics file as before and prints "--harmonics: " followed by the not-separated line. An unstable run adds the instability warning when the analysis succeeds. A refused analysis of an unstable run prints the reason and then the warning line. The other exports print no notes.